The Swift that replays a plan step in generated UI tests needs private helpers for tapping, typing and swiping, but there is no single source for them. Every generated test file that contains step lines should carry those helpers exactly once, written the same way everywhere, so that generated tests compile and behave alike.

Right now stepLines produces the Swift for one step, and both the snapshot test source and the screenshot runner's test use it. Those lines call helper functions on a local `app` (an XCUIApplication). Nothing in the header states this, and nothing hands out the helper definitions. Each file that embeds step lines has to supply the helpers on its own, and those copies can drift apart. I want one function that returns the private vrsTap/vrsType/vrsSwipe definitions as file-scope Swift ending in a newline, kept as an embedded template, templates/steps/StepHelpers.swift, so the Swift stays readable. I prefer this to putting the helpers inline in every stepLines output, which would repeat them per step. The comment on stepLines should also say that it expects `app` and these helpers.

Each generator, the snapshot test source and the runner's test, still needs a look so that it emits the helpers exactly once per file. Tests should check that the returned text ends in a newline and defines each helper that the step lines call. They should also check that a generated file contains each definition only once.